The RMS metric's whole-image walk builds the per-axis sample indices and enumerates every sample position inside one function. Other metric code, such as the analytic FFD gradient, needs to visit exactly the same sample positions in the same order. Without a shared walk, the copies could drift apart and give inconsistent results.

Today WholePixelWalk<Direct> does everything itself. It gets the inner ROI and returns 0 if any bound is not finite. It fills m_walkX..m_walkT with WholePixelPositions and computes rows as ny*nz*nt. Inside each fixed block it decodes each row into y, z and t, loops x over m_walkX and builds the grid position. A second consumer, probably the analytic FFD gradient path, has to walk the same samples. Copying that decode loop would risk the two walks ending up with different sample sets or orders.

I'll split the work into two helpers. SetUpSampleRows fills the index vectors and reports rows, returning false for a non-finite region. A const template, ForEachSampleOfRows(first, end, f), calls f with a 4-float position for each sample of a row range, with x fastest. I use a template callback rather than std::function so the per-sample call stays cheap. The row-range interface keeps the fixed block split usable by each caller. WholePixelWalk must still return 0 when the region is not finite or when rows or nx is zero. A test should check that the sums are unchanged.